Two table-driven tests in the ZipExtractor test file repeat the same setup and check for every case. That block makes a content folder, writes the archive, extracts it, compares the outcome, and confirms nothing was written when the archive is refused as unreadable. Because the block is duplicated, a change to the refusal check or the archive layout has to be made twice, and the copies can drift apart. The tests should share that step once and keep exactly the same cases and expectations.

Today both RefusesAnArchiveWhoseEntriesClashBeforeWritingAnything and RefusesAFileNamedAsTheWritersTemporaryFiles do the same thing inside each loop iteration. Each creates dir/content, calls ZipBuilder::write to put a.zip in the temp dir, expects ZipExtractor::extract to return the case's outcome, and, when that outcome is Outcome::UnreadableArchive, expects listing(content) to be empty. The second test then goes on to read back each non-directory entry when the outcome is Extracted, so it needs the content path afterwards.

I'll put a helper in the anonymous namespace next to listing, taking the TempDir, the entries and the expected outcome. It performs those steps and returns the content path. The first test ignores the return value. The second binds it and keeps its per-entry readFile checks. I could instead merge the two tests into one table, but they check different things: the second one inspects the files it extracted and traces cases by the last entry's name. Keeping them separate and sharing only the common step keeps each test's intent readable. I'll use gtest's EXPECT_* rather than ASSERT_* in the helper, matching what the loops did. A failed extraction then keeps going into the same later checks as before, and the SCOPED_TRACE set in the caller still labels any failure raised inside the helper.

The expectations stay the same: the same outcome comparison, and the empty-folder check tied only to UnreadableArchive with its "nothing written" message. No new test is needed, because the point is that the existing cases keep passing unchanged. The helper's comment should say what it answers and that a refused archive leaves nothing behind.